On the shipment page, the side panel's account and channel lists grow without limit and stretch to fill the available height. The panel then looks uneven and pushes the edit controls apart. Both lists should stay a sensible size, with the side panel packed neatly toward the top.

In the ShipmentPage constructor, kinds_ already has a maximum height of 120, but accounts_ and channels_ have no limit. The side layout takes kindBox_ and the edit row and ends with nothing to absorb extra space. On a tall window, the layout therefore shares the extra height among the unconstrained list widgets, and the side column looks stretched. I will give accounts_ a maximum height of 180 and channels_ one of 220, so the channel list, probably the busier one, gets a little more room. Once those lists are capped, the spare space still has to go somewhere. Adding side->addStretch(1) after the edit layout pins everything to the top instead of spreading the gaps between widgets.

I prefer fixed caps to setting size policies on each widget because kinds_ already follows that approach. On short windows the caps are only upper bounds, so the lists can still shrink. Nothing outside this constructor should need to change. A layout check should confirm the lists stay at or under their caps when the window is tall and that the edit row stays directly below them.